Several number boxes in the main window read their text loosely. Some take whatever leading number they find, and others need the whole text to be a number. Nothing tells the user how a box was actually read. "1,450" quietly counts as 1, "14OO" as 14, and "abc" as 0, just as if 0 had been typed. The boxes should warn when their text is not taken as the number it appears to show. For a leading-number box the warning should give the value that is used, or say the text holds no number at all.

Right now leadingNumber returns a plain double. It reads "", "-", "abc", "." and "&H" with no digits as 0, and it reads "0abc" as 0 as well. The caller cannot tell "no number here" from "the number is zero". The window needs that difference. For "abc" it should say the text is not a number. For "0abc" it should say the text was read as 0. So I am adding leadingNumberIfAny to the number rules. It follows the same reading but returns an empty optional when no number starts the text. leadingNumber must still return the same value in every case, so the two cannot drift apart.

I could try to detect "no number" in the window by checking for a leading digit, but that would copy the rule's handling of blanks, signs and the &H/&O prefixes, and the copy would go out of step. One function in the rules keeps a single source of truth. The window code then decides what to show. Empty text and "-" show nothing. A strict box shows NotANumber. A leading box shows ReadAs with the value, or NotANumber when there is no value or it is infinite.

The test table should fix the edge cases. These should give no number: empty text, blanks only, a dash, a word, a point alone, "&Hxyz" and "&O". These should give a number: "0abc" as 0, "1,450" as 1, "14OO" as 14, "&H1F" as 31, and "1 450" as 1450, since blanks inside are skipped. Every row also checks that leadingNumber agrees with the expected value.